When the unit list is empty and someone asks to act on unit N, the error message reads that the list has 0 entries "(1 to 0)". That range is nonsense and confusing. For an empty list the message should simply say the list is empty.

In runAction, unitPosition validates the first remaining argument against units.size(). When that fails, usage is called with a message that always prints "the list has %2 (1 to %2)" with the unit count. With zero units, that becomes "the list has 0 (1 to 0)", which names a range that cannot exist and reads like a bug rather than guidance. The count alone is fine. What goes wrong is the range in the empty case.

I'll choose between two messages on units.isEmpty(). The empty case gets one that says only "the list is empty". The non-empty case keeps the current wording exactly. A ternary inside the usage call keeps this to one return and changes nothing else in the flow. Both branches still quote the offending argument. A test should check that an empty list produces the empty-list text and that a non-empty list still gives the "1 to N" range.